Three problems in the capture window. The Application and Source unit filter boxes don't say whether they expect hex or decimal, and the session setting can switch between the two at any time. They also read numbers by their own rules, not the rules used by the dialogs that ask for a unit address. Exporting the shown rows silently overwrites an existing file. A filtered export can also leave out the capture header markers the rows depended on, so reopening it judges those rows differently than the original did.

Today the two filter edits get fixed placeholders, "Application" and "Source unit", set once in the constructor. `numberIn` parses the trimmed text with `toInt` in base 16 or 10 depending on `m_session.hexNumbers()` and accepts 0 to 255. Nothing on screen tells the user which base is in force. When `hexNumbersChanged` fires, only the model is told, and whatever is typed in the boxes silently takes on a new meaning. Other places that take a bus number, such as the unit address prompt, go through a shared reader in the hex decode code. So the filter can accept or refuse input that a prompt would treat differently.

I'll move the placeholder text into a small `showNumberBase(bool)` that appends the base name from `BaseName`. I call it once in the constructor, after both edits exist, and again from the existing `hexNumbersChanged` lambda before the model is updated. `numberIn` keeps its empty-text case returning -1 and otherwise hands the text to `ReadBusNumber` with the session's base. I drop the local range check, on the assumption that the shared reader enforces the bus range; that needs a look in the hex code. Sharing the reader is better than copying its rules here, because then the filter, the prompts and the refusal messages cannot drift apart.

For `exportShown`, the first fix is simple. If the path already exists, ask with a warning through `m_prompter.ask` offering Yes and No. Any answer other than Yes returns false before a `QSaveFile` is opened, so the old file is left untouched.

The harder part is the headers. The export writes `CsvHeader()` and then only the rows the model currently shows. If the filter hides the marker row carrying the capture header, the written file has data rows with no header governing them, and analysis of the reopened file differs from the source. I first walk the whole store and, for every row, record the index of the last marker at or before it that `ParseCaptureHeader` accepts; `SIZE_MAX` means no header yet. While writing shown rows, I track which header was last put in the output.

When a row's governing header is neither the one last written, nor none, nor the row itself, I emit that header again through `CaptureMarker(CaptureFormat::Csv, …)` using its own stamp and description. When the shown row is itself a header, I just note it as written, since the normal row output will carry it.

There are a few edge cases:
- A model index at or beyond the store size is skipped, since the session's ring may have dropped it since the last refresh.
- Rows before any header get nothing inserted.
- A header shown and then reused by later rows is written only once.
- Going back to an earlier header would re-emit it.

This needs `<vector>` and `<cstdint>` for `SIZE_MAX`, plus the hex header. Rebuilding the export from the store instead of only from the model is deliberate, because the model no longer knows about rows it filtered out.

Tests should pin down these behaviours:
- The placeholders name the base and follow a toggle.
- The filter accepts and refuses exactly what the shared reader does.
- Declining the overwrite prompt returns false and leaves the file byte-for-byte.
- A filter that hides a header marker still produces a file where each exported row follows its original header, with the header written once per run of rows and never duplicated when the header row is itself shown.
- Rows before any header export without an inserted marker.